The method-dispatch switches in CpuLoadMeter's Start, Sample and Stop spread single-statement cases over two lines: the label on one line, then a lone return or break on the next. This makes the dispatch longer and harder to scan than it needs to be. I want these trivial cases written compactly and consistently across the three functions, with no change in behaviour.

Start, Sample and Stop each switch on EffectiveMethod() and send each Method to a helper. For SystemStatistics and IdleThread, Start returns StartSystemStatistics() or StartIdleThread(), and Sample returns SampleSystemStatistics(percent) or SampleIdleThread(percent). PerformanceCounters just breaks. Stop lets SystemStatistics fall through to PerformanceCounters, and that case breaks too. Every one of these cases is a single statement, yet each is laid out as a label followed by an indented line. That makes the switches look heavier than the logic they hold. I will put each single-statement case on the same line as its label. The RegistryStatistics cases are different: they declare locals inside braces and, in Sample, run several statements. They keep their multi-line braced form, because squeezing them onto one line would hurt readability.

This is formatting only. The control flow has to stay exactly the same. The SystemStatistics-to-PerformanceCounters fall-through in Stop must survive, so the SystemStatistics label stays alone on its own line, directly above the merged PerformanceCounters line. The return false after the switch in Start and Sample and the return true in Stop stay untouched. If the project runs clang-format, its short-case setting probably needs to allow this layout, or the next format pass will undo it; I need to check that. Existing tests should pass without edits. No new test is needed beyond confirming that each method still dispatches the same way.